The employee report shows an age that can differ from the age the search by age uses. The report divides days lived by 365.25, so on a 30th birthday with seven leap days behind it, it still shows 29. People born on 29 February are off as well. The report, the search result column and the card should all show the same age the age search finds, birthdays included. The gender letter should keep working on Cyrillic patronymics.

Right now EmployeeReport::statement() builds Vozrast as FLOOR(DATEDIFF(DAY, birth, GETDATE()) / 365.25). That is a rough day count, so the age turns over up to a day late, depending on how many leap days have passed. The search derives its age bounds differently, so the two can disagree. PAUL is a CASE on the last letter of the trimmed patronymic, written with plain 'а'/'ч' literals. The same SQL text also appears in SearchStatement, both in its select columns and in the gender criteria. I could fix each copy where it sits, but that would leave three copies to drift apart again. So I'll put one set of builders in db/EmployeeExpressions, with ageInYears, genderLetter and genderNumber, and have both places call them.

The new age takes the calendar difference in years and subtracts one if this year's birthday has not come yet. For someone born on 29 February, that means 29 on 28 February and 30 on 1 March in a common year. The Cyrillic literals become N'…' so they compare correctly against nvarchar. A null birth date should still give NULL. The tests need to check the birthday and the day before, a 29 February birth across common and leap years, a null birth date, and the expected SQL text in TestSearchStatement.